During live publishing, the check that services the MQTT client early fires based on samples both queued and in flight. Once enough samples are outstanding with the broker, it services after every publish even when few samples are actually waiting. The early service should trigger only when a real backlog of samples waits to be handed over.

In Live, after each sample is published (through sparkplug or as JSON via g.mqtt.Publish), the code calls g.mqtt.Service() whenever g.mqtt.queued() is at least kServiceBatch. However, queued() returns queuedSamples_ plus inFlightSamples_, so it counts samples already handed to libmosquitto and awaiting delivery. With a slow broker the in-flight count alone can hold the total at or above the batch size. Every publish then forces a Service call that has little or nothing new to hand over. The early service exists to drain our own backlog, so the threshold should count only samples not yet handed over.

I'll add waiting() to the client, returning queuedSamples_, and compare that against kServiceBatch. I'm leaving queued() unchanged because its "published and not yet delivered" meaning probably has other users. I'm also rewording the kServiceBatch comment to match. A test should show that a large in-flight count with a small waiting count triggers no early Service, and that reaching the batch size in waiting does.